The curve editor shows only a grid of number boxes for the end and station conditions. There is no picture of the curve that results from them, so the user cannot tell what a value does until they apply it. The editor should show the curve live as the user types. The displacement plot should be in the project's length unit and mark the typed conditions. It should warn when S leaves the range between its ends or V changes sign.

Right now CurveEditorPanel stacks its sections in a vertical layout: the B-spline section, the grid title, and the scroll area holding the condition grid, then the alert label and the buttons. refresh() rebuilds the grid, enables Apply from editor.canApply(), and sets the alert text. Nothing draws the curve. My plan is to add a CurvePlotView member, placed between the scroll area and the alert, and to feed it curveEditorPlot(editor, language) together with the language and theme on every refresh(). refresh() already runs on every edit, so redrawing there makes the plot follow each keystroke without a separate signal path. The plot takes colours from the theme, so applyTheme() has to redraw it too. It can only do that when editor_ is set, because the theme can change before open() has run. I also need a forward declaration, a plot_ member and a plot() accessor in the header, so tests can reach the view.

The test should pin several things. Typing "5" into an interior station at mid-span of a 10 mm rise over 90° gives S = 5 at 45°, with the warnings hidden. Appending "0" gives 50: the warnings then name the overshoot out of the 0-to-10 mm range and the sign change of V. The typed point should appear as a marker on the S chart. The y-axis label should read "S (mm)", and Backspace should hide the warnings again.